The SQL that the CSV volume export runs is written inline where each statement is prepared. Nothing outside the export can reach it. We want a test that checks every query the export relies on against the real catalogue schema, so that a renamed column or a missing index shows up in the test suite rather than during an export. The duplicate check needs the same treatment. To make this possible, the export's query text should be readable from outside without running an export. Its behaviour must stay exactly as it is today.

Today `WriteVolume` builds its three statements from string literals passed straight to `connection.prepare`. The first is a union over `Paths` and `ImageCo` that looks for any name needing the byte order mark before anything is written. The second lists a volume's folders in `PathNum` order. The third lists one folder's files in `Num` order. Because the text exists only at those call sites, a test cannot get at the exact SQL except by running a whole export. Running an export would not show whether a query silently falls back to a full scan.

I'll lift the three strings into file-local constants, `kNames`, `kFolders` and `kFiles`, in the anonymous namespace, under one short comment. `WriteVolume` will prepare from those constants, so the SQL it runs stays character for character the same. A new public `CsvExportQueries()` returns them as a `std::vector<QByteArray>`, so a test can iterate over them. Copying the literals into a test file would be the other option, but that copy would drift the moment someone edits the export. Keeping one source of truth is the point. The duplicate check gets a matching `DuplicateCheckQueries()` over its own `kCandidates` and `kTwins`. While I'm in both files, I'll also move the `core/NativeName.h` include into sorted order.

One detail matters for whoever consumes the list. `kNames` uses the numbered parameter `?1` twice, and the code binds it once with `names.bind(1, mediaNum)`. The other two use a plain `?`. A checker that prepares these strings and binds dummy values, or runs `EXPLAIN QUERY PLAN` on them, has to cope with both parameter styles. The function also needs a declaration in the export's header, which still needs a look, and so does the duplicate check's header.

The test should open a fresh catalogue and prepare every string returned by both functions, which pins down that each one compiles against the current schema. It probably should also inspect the query plans, so that the per-folder file lookup and the media filter on `Paths` use an index rather than scanning the whole table. A plain export test should keep passing unchanged, since the statements and their bindings are the same as before.